A key typed into the key dialog with characters such as ä, ö, ü or € should become one fixed set of bytes on every platform: the Windows-1252 byte of each character. Then the same key given in hex on the command line opens the carrier. Today the GUI end-to-end test packs and unpacks with a plain ASCII key, both times through the dialog, so it never checks which bytes a non-ASCII key produces. The dialog should also hold no copy of the key once the job has it. The test should cover both points.

The existing Twofish job test types "correct horse battery" into the dialog to pack, then types it again to unpack. A round trip through the dialog only shows that the conversion is consistent with itself. Any mapping passes it, even a locale-dependent one or one that turns unknown characters into '?'. ASCII also hides the question completely. The error box lambda in the window goes through toUtf8, not toLocal8Bit, so the GUI's message text does not depend on the local code page. The key conversion needs the same look.

I want the test to tie the dialog to a fixed byte table. I rename it and use "correct horse äöü€" as the key. I pack through the dialog. For the unpack I skip the dialog and set runState().commandLineKey to the hex of the expected bytes, 636F727265637420686F72736520E4F6FC80, with no queued exec. The euro sign is the important character. In Windows-1252 it is 0x80, while a Latin-1 conversion has no byte for it. The umlauts alone could not tell Latin-1 and Windows-1252 apart. If unpacking with that hex key restores the payload, the dialog produced exactly those bytes.

Some assertions need adjusting. The log check can no longer use key.toStdString(), because that yields UTF-8 bytes that the log might never contain in that form. I check for "correct horse" instead, which the log should never mention. The unpack's log check goes, because that run has no typed key. I also assert that Password_Form->eEnter is empty after the pack. That needs the QLineEdit and password_form.h includes. The form has to provide that behaviour: the Running guard in RunJob calls Password_Form->WipeFields() when the job ends, so the fields are cleared after completion and also after a failure.

The password form's checks carry the rest. Characters with no Windows-1252 byte, such as Cyrillic or Chinese, are refused and never turned into '?'. Two different non-Latin entries therefore still count as a mismatch. Length counts characters, not UTF-8 bytes. That belongs in the form and CheckDialogKey tests, not here. This test pins down the end-to-end contract: the typed characters become Windows-1252 bytes, the matching hex key from the command line opens the carrier, the payload comes back identical, and the dialog is empty afterwards.